The scene benchmark handles each failure (the scene not opening, floor capture failing to begin or end, the floor not replaying the frame) by repeating the same three steps: print a prefixed message to stderr, close the reference scene, exit with status 1. This is copied in five places, so a new failure point could easily miss closing the scene or use a different status. The usage message also lists only the timing options and never mentions the `--profile plugin|floor K` form. Every failure should leave through one consistent path, and the usage text should list both ways of running the tool.

Today `main` in the benchmark has five early exits that do the same thing. After `ReferenceSceneOpen`, `FloorCaptureBegin` or `FloorCaptureEnd` fails, and after either of the two `FloorFailed()` checks, it prints "bench_scene: " plus a message, calls `ReferenceSceneClose()`, and returns 1. The two `FloorFailed` sites add the prefix "the floor does not replay the frame: " before the reason. Because these blocks are copied by hand, anyone adding another exit, such as a profiling path, has to remember all three steps and get them in the right order.

I plan to add a small helper in the anonymous namespace, `give_up`. It takes a `std::string`, prints it with the "bench_scene: " prefix, closes the scene, and returns 1, so each call site becomes `return give_up(...)` on one line. I considered a cleanup guard that closes the scene on scope exit. It would also close the scene on success paths, and I'd need to check whether `main` already closes the scene at the end, where a guard could close it twice. A plain function returning the exit status keeps the order visible and changes nothing on the success path. A macro would work too, but a function is easier to read and type-checks its argument.

For the `FloorFailed` cases, `why` is a `const char *`. I'll build the message as `std::string("the floor does not replay the frame: ") + why`, so the text printed stays the same as now. This holds even if `FloorFailed` returns an empty string when it means failure, since the old format printed the same text then. The condition is still a null check, so that part behaves as before. The `err` strings from the open and capture calls go straight through, so their output is unchanged too. One small cost: the helper takes a `const std::string &`, so a `std::string` is built for the `FloorFailed` cases, though the plain `err` strings bind without a copy. That doesn't matter on an exit path.

The usage text gains a second line, "       bench_scene --profile plugin|floor K". I'll write it as two joined string literals in one `fprintf`, and the usage branch still returns 2. That line promises a mode that the argument loop also has to accept. The parsing of `--profile`, its mode word and the count probably lands elsewhere in `main` or in other files, and I need to check that it exists. Otherwise the usage message advertises an option the loop rejects. The new mode should also leave through `give_up` on failure rather than copying the old block again.

To test this, run each failure path and check that stderr shows the same "bench_scene: ..." line as before, the exit status is 1, and the scene is closed. An unknown argument should print both usage lines and exit with 2. A normal run should produce the same report as it does now.